The end-to-end benchmarks (the sheet import and the previews) only run against an SQLite file. The server can also run on PostgreSQL, and we have no numbers for it there. Let a benchmark take an empty PostgreSQL database on the command line, with `--db postgresql://...` next to the product count. SQLite stays the default. The bare side of each ratio should then run on the same PostgreSQL database, so the comparison stays fair.

Right now the bench header's RawDatabase wraps only a sqlite3 handle. It opens a path with the server's own connection settings, and its exec runs through sqlite3_exec. EndToEndBench reads the product count from argv[1] and opens the raw side at server.dbPath(). Callers such as the sheet import read sqlite3_changes on handle() after their bare UPDATE. I'll let RawDatabase take a path or a URL. When the string starts with "postgresql:", it connects with libpq instead, and postgres() reports which kind it is. I'm not making a separate Postgres class, because the bench code already passes one RawDatabase everywhere, and most call sites only need exec.

Some callers read sqlite3_changes, so I'll add changes(). On PostgreSQL it comes from PQcmdTuples of the last successful exec, which is why it's a mutable member set inside the const exec. handle() returns nullptr on PostgreSQL, so any code that still reaches for the sqlite handle has to branch first. The trigger toggle in the sheet import is one of these: on PostgreSQL it needs ALTER TABLE ... DISABLE/ENABLE TRIGGER rather than reading sqlite_master. The bare UPDATE also can't use BEGIN IMMEDIATE on PostgreSQL. There I'll run the single statement as its own transaction, so the reported count belongs to it alone. EndToEndBench gains a url member, and BenchServer has to accept it. The product count is parsed from whatever argument isn't --db or its value. To check it, a run with `--db` should report the same updated row count on both sides, and a run without it should behave as before.